The layout of an LWO2 surface shader block (the SHDR header with its ordinal and ENAB, then FUNC with server name and data) is encoded separately in the object reader, the object writer and its size check, and the shader editor. Each copy can drift from the others. The layout should be defined once, so that reading, writing, sizing and editing always agree.

Today ReadShaderBlock in the object reader walks the SHDR header by hand. It takes the ordinal with s0, scans sub-chunks for ENAB to set enabled, then scans the block for FUNC to get the server name and the rest as data, and fails if no FUNC turns up. The editor's ReadBlockHeader does the same walk with NextIffPiece. The writer emits the same layout by hand in WriteSurface. CheckShaderBlock computes the size with its own arithmetic. Because all four restate the format, a fix in one does not reach the others. That is why I move the parse into one shared ReadShaderBlockChunks in a new lwo2_shader_block header and have each side call it. I don't leave the reader as the reference and copy from it, because the copies are the problem.

The shared reader returns server as an optional, because the reader and the editor handle a missing FUNC differently. The object reader still fails with "shader block has no FUNC sub-chunk". The editor uses value_or(""). The ordinal and server are moved into the ShaderBlock, and the data is copied in. Writing moves into WriteShaderBlockChunks, the editor's FUNC writer becomes WriteShaderFunction, and the size check uses ShaderBlockChunksSize. Tests should pin down several things: a round trip of ordinal, enabled, server and data; a block without FUNC being refused by the reader; and the size computed for odd-length FUNC data matching the bytes actually written, including padding.